Several text-engine state fields (the right-click action, the pending-text kind and the wait-cursor kind) are stored and assigned as bare integers such as 0 and 2. Their meaning is unclear when reading or reviewing the code, and nothing stops an out-of-range value. They should use named, typed values so intent is explicit and mistakes are caught at compile time.

Right now cmdRgosub sets e.ui.rightClickAction to the magic number 2 to mean "run the rgosub subroutine". textRestoreDefaults and textResetGame both clear pendingKind to 0. textResetGame also clears waitCursorKind to 0. A reader has to hunt for whatever code interprets these integers to learn what they mean. Comparisons elsewhere probably repeat the same literals. I want scoped enums, RightClickAction, PendingText and WaitCursor, each with a None value where zero meant "nothing". Named int constants would document intent, but they would still let stray integers through. Scoped enums force every assignment and comparison to be spelled out.

In this file that means using RightClickAction::Subroutine and the None values. The real work is in the header declaring the fields and in every reader of them. Any switch, comparison or serialization that treats these fields as integers must be converted, or it needs an explicit cast. Save and load code especially needs a look so the stored numbers stay the same. Each enumerator's underlying value should match the old integer. A test should confirm that rgosub still gives the subroutine behaviour on right-click, and that a reset leaves no pending text and no wait cursor.